The shared UTF-8 header can only read text one code point at a time. Two other UTF-8 jobs are each written privately elsewhere: cutting text to a byte limit without splitting a character (log clipping), and writing one code point as UTF-8 (UTF-16 decoding). Error message arguments now quote client text of any length and also need that cut. I want one shared, identical implementation of both jobs, so every caller cuts and encodes text the same way.

Today the header offers only decodeUtf8. The server's clipped() walks back from the limit over continuation bytes (top bits 10) by itself. The TDS code's utf16leToUtf8 has its own anonymous appendUtf8. Filling error-message slots will need the same cut as clipped() so a long literal or batch does not blow up a message. A second copy would drift, so I'm moving both helpers into this header. I'm keeping the prefix helper separate from clipped() because clipped() also adds a "bytes more" suffix that message slots must not get. It returns a string_view prefix, so callers can measure what was dropped or append it directly. The header now needs <string>.

For the prefix: if the text already fits, return it whole. Otherwise text[limit] is in range, because size > limit. Step back while that byte is a continuation byte, which can go all the way to an empty result. A lead byte at the limit means the cut is already clean. The encoder takes code points up to U+10FFFF and does not check for surrogates itself. Callers such as utf16leToUtf8 probably reject unpaired surrogates before calling; I still need to confirm that. Tests should pin a multi-byte character straddling the limit, an exact fit, a limit of 0, and encoder output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.